The spelling check dialog cannot be driven from the keyboard. When it opens, the cursor is not in the replacement field, so typing a correction first needs a mouse click. Enter does not act on the focused button or change the word. Escape does not end the check. People correcting many words want to type the fix, press Enter, and move on, and Escape should cancel with nothing changed.

TfSpellCheck builds its grid in the constructor and leaves the starting focus to chance. Keys go through TfZvForm::FormKeyDown, which the dialog does not override. So nothing maps Return or Escape onto btnChange, the button under focus, or btnCancel. I override FormKeyDown and first hand the event to the base class, so the base form's own handling still wins. Then I act only on unmodified keys, treating the keypad modifier as none, so that Enter on the numeric keypad counts too.

For Return or Enter I press the focused widget if it is a QPushButton, and btnChange otherwise. The main case is the cmbReplace combo box, where Enter means "change to this". I click only an enabled button, but I still consume the key so it does nothing else. Escape clicks btnCancel, which probably yields mrCancel. I also call setFocus on cmbReplace at the end of the constructor. The test types into the combo, presses Return and expects the next word to show. It then presses Return on btnIgnore and checks the check finishes with mrOk. It also checks that the first focus is cmbReplace, and that Escape returns mrCancel with the text unchanged.